A line-numbering tool in this project decides whether a VBA procedure "jumps" to a line number, and it treats a test of Erl against a line as such a jump. Today it misses the test when Erl is not the bare operand of the comparison: when Erl is parenthesised, passed to a function such as CLng or Format$, or used in arithmetic, as in "If (Erl) = 10", "Select Case CLng(Erl)" or "(Erl - 1) * 2 > 10". Those procedures still depend on their line numbers, so they should count as jumping. Reading Erl only to report it, or comparing it with 0, must still not count.

The statement check that spots a comparison of Erl with a line only sees Erl when it stands directly next to a comparison operator. Real code wraps it in parentheses, conversion calls or arithmetic, and the check then returns false, so the procedure is judged safe to renumber when it is not. There is a second problem: AssignmentAt looks at the leading name and the "=" after it, so "If (x) = 1 Then" could be mistaken for an assignment. I plan to have AssignmentAt return s.size() straight away when the statement starts with If, ElseIf, While or Case, because a condition never assigns.

Listing more patterns would always lag behind what people write. Instead, from each comparison operator I walk out to the edges of its operand on both sides and ask whether Erl is anywhere in that span. InOperand allows names, numbers, strings, member dots, type suffixes and operators that bind tighter than a comparison. It stops at words that bind looser (And, Or, Not, Is, Like…) and at Then, Else, To and Step. OperandStart jumps backwards over a balanced parenthesised group with EnclosingOpen, and EnclosingClose finds the matching ")" going forwards. The operand on the other side still has to be a non-zero line, so the existing rule that a comparison with 0 is not a jump keeps holding.

The edge cases are about keeping operands apart. In "If Erl And n = 1" the And has to stop the operand, so Erl is not tied to the "= 1". In "Check(n = 1, Erl)" the comma has to stop it. In "Log CStr(Erl), n = 1" the call's argument list must not spill over into the comparison that follows. "IIf(Erl, 1, 2)" and "If (Erl) Then" compare nothing. Plain reads such as "l = (Erl)" and "CLng(Erl) + 1" remain assignments or reports. Select Case needs "Select Case CLng(Erl)" to be recognised the same way "Select Case Erl" already is, and I still need to check that path.

The tests should pin down both directions. The positive side covers Erl in parentheses, inside calls including "VBA.CLng((erl()))", inside a Format$ after an And, in arithmetic after ElseIf, in an assignment of a comparison, inside IIf, and under Select Case. The negative side covers wrapped reads, wrapped comparisons with 0, and the And and comma cases.